Loading a shorter file after a longer one, or a section that restarts partway, leaves the earlier load's rows further down the grid. They should be gone after each load. Also, a non-numeric limit should leave the status line and controls untouched.

FinishRows only sets the numbered row count. SetCell keeps cells written past the row count, so rows from an earlier, longer load or from a restarted section survive below the new last row. SetRowCount is no help: it drops cells only when the count shrinks below rowCount_, and it also moves the row count. So I split its truncation into a store method that drops cells, numbering and index entries from a given row (at least 1) without touching the row count. SetRowCount then calls it. FinishRows drops from rows + 1, or from row 1 when nothing was read, so row 0 is kept.

In BeginLoad, StrToInt on ComboBox2 runs only after ReadLayerTable, the visibility changes and StructureRows. A bad limit therefore still sets whether Edit28, Label16 and BitBtn26 are shown, and probably changes the status line. I read the limit right after ResetForLoad instead. Tests should cover: a long load followed by a short one, an empty load, and a non-numeric limit.